`orvaldi rawscan` and `orvaldi carve` can report success when they should not.

A `--save-result` file that points at the source disk itself is accepted, so the scan result can be written over the disk being scanned. `carve` never checks up front that it can create the target folder. When it cannot open the source for reading while saving, it still prints its summary. Files it found but could not write, or skipped, do not raise exit code 6.

A partition whose recorded size runs past the disk's end is swept without any notice about that.

These should be refused, reported, or reflected in the exit code.

Right now `RunRawScan` goes straight into `Sweep`. Nothing compares the `--save-result` path with the source, so saving the result onto the scanned device, or onto a disk it lies on, is only noticed afterwards, if at all. I will call the shared helper `RefuseSaveOntoSource` before any sweeping. It returns `kExitTarget` with a message, which matches how the target folder is already refused. Checking up front means no long scan is wasted. `RunCarve` probably needs the same check if it also accepts `--save-result`; I should look at its options.

In `RunCarve`, the folder is first touched inside the save engine, so a bad path shows up as per-file failures instead of one clear error. I will call `raw::PrepareTargetFolder` right after the sweep. On failure it prints "无法创建" with `strerror(errno)` and returns `kExitSource`. `cerrno` and `cstring` get included for that. I am not sure `kExitSource` is the best code for a target problem, and I will keep it consistent with other commands.

The save summary has more fields than the exit code uses. If `summary.sourceFailures` is nonzero, the device could not be opened for reading. Printing "N files saved" in that case is misleading, so I print "cannot open ... for reading" and return `kExitSource`. `summary.skipped` also feeds `kExitIncomplete` now, in line with `RunRecover` and the updated exit-code help text. A file that was found but never written is lost just like an unreadable one.

For the range, `SweepSource` now clamps a plain partition to the disk's size and fills `rangeNote`. `Sweep` only has to print that note on `kOk`, after the result notes and before `ReportUnreadable`.

Tests should pin down the following:
- a save path equal to the source gives exit 5 with nothing swept;
- an uncreatable carve target gives the 无法创建 message;
- a skipped file gives exit 6;
- an oversized partition entry prints the note and does not report the phantom sectors as unreadable.